When a bound band or cut slider is moved, the graph editor writes the parameter and then also patches the graph point's copy by hand. That is a second, divergent copy of the same edit. The point should simply reflect the stored value, and the slider should select it.

Today `BandSliderChanged` sends the value through `m_links.editor.setValue`, then takes a mutable reference into `m_display.points()`. For a band it overwrites `p.band` with the fader; for a filter it overwrites `p.band.FreqIndex`. It then schedules a frame and selects the point. The points probably follow the store once the value is set, so this manual copy is redundant and could drift from what was actually stored. I will read the points as const and compute one `standsFor` condition. A band matches when the point is an `EqBandPoint` with the same `Address`. A filter matches when `isFilter()` holds and `frequencyAddress()` equals the address. When it matches, I select the point.

Both existing early returns stay. An out-of-range `pointIndex` returns false. A point standing for another address also returns false, which covers an effects cut slider of a third not shown. The `EditScreen` forwarding helpers go away. `GraphEditor` gains a `SelectPoint` for the filter-type drop-down. Tests should pin down several things after a scroll: the stored gain and frequency, that the selected point carries the address and the new gain, and that writes went out. They should also check that a slider of another third still stores its value.